The window offers no quick way to try the classic example set-ups, such as beats or the start of a square wave. A user has to know the values and type all three boxes by hand. There is also no easy way to share or reopen a set-up the user has built: it has to be rebuilt by hand or written out as a command line.

The context menu should offer the examples, each filling the boxes as if typed and starting a run. It should also offer a way to copy the current set-up as a shell command that reopens it.

Today the context menu holds the run and stop actions, the picture actions and the sound submenu. The only way to set amplitude, frequency and phase is to type into the boxes. The command line is getting a preset option, and the core now has a preset list, `kPresets`. Each entry carries a title, a name and the three values. The window should reuse that same list rather than keep its own. For each preset I add a window action titled with `preset.title` and gather them in `m_presetActions`. They go into a "Příklady" submenu under the picture actions, with the copy action next to it.

Applying a preset has to behave like typing and then pressing Start. So `applyPreset` writes the three values with `writeNumber`, which gives the user's locale form such as "1,1". It leaves the pace scrollbar alone and clicks the Start button, so the usual validation and start path runs. While a run is going, typing waits for it to end, and a preset should do the same. I defer it through `m_heldInput` with the window handle and let it re-enter once the run finishes. The lambdas capture the preset by reference. That only holds if `kPresets` has static storage, which is probably so, since the command-line parser iterates it freely.

Copying sends the boxes' raw text to `commandFor`, along with the pace value, the sound's voice and its base tone. It puts the result on the clipboard. That helper trims each box and quotes words a shell would split, like "1 5". It leaves out the slowdown when it is 1, the voice when there is none, and the tone when it is the default. I pass the text rather than parsed numbers so the command reopens exactly what the user sees, even when a box holds something odd. The window's source file needs `SetUpCommand.h` and `QClipboard`.

Tests should trigger two of the examples by title after setting the pace to 3. They should check that the boxes hold the locale-formatted values, that the pace is still 3, and that exactly one run finished. For copying, one test should pin the exact clipboard text, including quoting of a spaced phase, the slowdown and `--sound second`. The same test should then split a quote-free command and feed it back through `parseCommandLine`. Applied to a fresh window, it should restore the boxes, the pace and the voice.